The day-query benchmark's bulk loader still drops and later re-adds the field index's foreign key to its documents, as the old schema had it. Init no longer makes that key, so the load should follow the current schema and rebuild only the key index.

In dayQuery the loader turns synchronous_commit off. For the bulk load it then drops two things: the constraint vendara_field_index_collection_id_fkey and the index vendara_field_index_key. After loading it recreates the index, re-adds the foreign key with ON DELETE CASCADE ON UPDATE CASCADE, and analyzes both tables. The schema now migrates to a version without that foreign key, because checking it cost one trigger call per index row. The writer removes a deleted document's keys itself. So re-adding the key afterwards leaves the benchmark's database unlike what init makes. The DROP CONSTRAINT now fails, since a fresh init runs the migrations through version 5, which drops that key.

I could change the drop to IF EXISTS and keep the re-add. But that would time queries against a schema real stores no longer have. So I remove both the drop and the re-add and keep only the key index steps, then fix the comment. The loop over the single statement stays as it is, so the form is unchanged. To check, a benchmark run should complete on a freshly initialized store, and the field index should end with no foreign key constraint.